A cached thumbnail with stray bytes in its scan, such as a stray restart marker, still passes the whole-thumbnail check. libjpeg draws it without an error and fills the unreadable parts with grey, so a damaged picture looks valid. Such thumbnails should be caught as damaged, like ones cut short.

Right now ThumbnailWhole trusts a thumbnail that ends in FF D9. DecodeInto either throws EJPEG or returns silently. libjpeg can read past some damage and only emit a warning, for example a stray restart marker in a file that has no restart intervals. That warning stays inside the decoder and never reaches the caller. So I'll have the free Decode function hand back decoder.Error.Warning through an output string. TJPEGImage then keeps that string in FDecodeWarning, and a const DecodeWarning() accessor returns it. ThumbnailWhole additionally requires it to be empty. I prefer this to throwing, because other callers still want the grey-filled picture.

DecodeInto must clear the warning first. Otherwise a stale warning survives across an Assign, or into the FSource and empty-data paths. A test should damage a real JPEG by inserting FF D0 mid-scan and expect a non-empty warning. It should also check that clean data gives an empty one, and that a decode after Assign clears it. A grid test should cover the stray restart-marker thumbnail.